Exporting a large database as a family book in HTML, especially as a site with one page per person, takes far longer than it should. Every person page and every entry rebuilds the same page head, footer and relative labels. Each line is assembled from throwaway strings, and every person's surname is decoded again for the index and the grouping. Cleaning up stale pages also looks each name up in a set of strings. I want the export to be noticeably faster on big trees. Every file it writes must stay byte for byte the same as today's.

Today `WriteHead` builds the whole head for every page from scratch: the DOCTYPE, the generator comment, the meta lines, the title, and then the style or stylesheet part. Only the title differs between person pages. `PageEnd` likewise emits the same footer line by line into each `BookFile`. In `Content`, every relative row converts its label with `Html(RelativeLabel(...))` and builds the name, number and link as separate temporary strings. `FamilyBookRelatives` returns a fresh vector per person. `Index` and `GroupStep` call `GroupKey` for every person, which decodes the stored surname into a wide string. `RemoveEarlierPages` asks a `std::set<std::string>` about every `abN.htm` it finds. None of this is wrong, but on thousands of people it adds up to a lot of allocation and conversion for output that is mostly repeated.

My plan is to make the repeated parts once in the constructor and append the rest straight into the file's buffer. I split the head into a part up to the description's title, the title itself, and the part after `</title>`. Person pages always use the after-title part built with an empty converted title and `startPage` false, so I can cache it. The start page still calls `WriteHeadEnd` with its real converted title, because the style part may use it. The footer, the four label cells and the percent-encoded folder href also become cached strings. For the variable pieces I use append-style helpers: an `AppendHtml` that needs an `AppendMarkupToHtml` alongside `MarkupToHtml`, and a `to_chars` number writer. `BookFile` needs a `Buffer()` accessor and a constructor that reuses a caller-owned string, so one page's capacity carries over to the next. `FamilyBookRelatives` needs an overload that fills a reused vector. Those changes belong in their own files.

There is one subtle point in the head. The old code decides on " - " in the description, and on product versus title in `<title>`, by whether the converted title is empty. I switch to testing the raw title. That is equivalent only if conversion never turns a non-empty title into empty text, which I believe holds for `MarkupToHtml`, but I should confirm it.

For grouping, I remember the last stored surname. If the next person's stored bytes are identical, they belong to the same group and I skip decoding. Otherwise I fall back to `GroupKey` and the existing comparison, so different spellings that decode alike still merge as before. For the index, a non-empty pure-ASCII surname decodes to itself, so its first byte is the key's first character. Empty, null or non-ASCII surnames take the old path, which keeps the "..." key.

For stale pages I track written person pages in a `vector<bool>` indexed by work number, and I keep the set only for picture copies. To check a found name, I parse the digits between "ab" and ".htm". A name with a leading zero cannot come from `PageName`, which uses `to_string`, so it counts as not written. More than 18 digits also counts as not written, which avoids overflow. The same leading-zero rule would reject a work number of zero, so I need to check that work numbers start above zero. Negative numbers would also break the index cast.

Tests should compare the output with today's, byte for byte, for variants 4, 6 and 7. They should cover an empty title and a title with characters that need escaping. Consecutive people with the same surname and non-ASCII surnames should check the group headers and the index letters. A folder seeded with old pages, including leading-zero names, very long digit runs and picture copies, should check that only what this run did not write gets deleted.